Error messages that name a multiname print only the bare name, even when the name asks for a script's own non-public namespace. The player writes these as "ns::name", so our messages do not match its text. We want the same wording as the player.

Today a Multiname carries a name and a set of namespaces. It can tell whether any of them is public, but it has no way of producing the text the player uses in an error message. A caller building a message can only print the bare name, which drops the qualifier when the lookup targets one user namespace. I am adding a describe() method on Multiname. It qualifies the name only in one case: there is exactly one namespace, that namespace is of kind Namespace, and it is not public. In that case it returns the URI, "::", and the name as UTF-8. Every other case returns the bare name. That covers public names, multi-namespace lookups, and package or private kinds.

Returning std::string means adding the <string> include to the header. Callers that build messages still need to switch to describe(). A test should pin down both forms: a single-user-namespace name prints "uri::name", and a public name prints only the name.